When format detection in ReadFromFile refuses a file, the "\"%s\" is not a valid spreadsheet file" error gives no hint of why. If the check for the file's own format rejects it, users should see that reason in the raised message, not only in the "Global" log.

Today ReadFromFile tries candidates in order: content first with BIFF8 leading, then the extension, then every readable format. When none reads the file it raises "\"%s\" is not a valid spreadsheet file" or the message of a final reader error, and each candidate's own error goes to the "Global" log. A caller who catches the exception learns that the file was refused but not why. The reason that matters most is the one from the check of the file's own format, since that reader is the one that should have accepted it. I want that reason appended after a colon and the rest of the message left as it is. Errors from the other candidates stay in the log only, because joining all of them would bury the useful one.

The header comment has to say this, because the wording of the raised messages is part of the contract. The detection code in the implementation probably needs to keep the refusal reason from the own-format check and use it when it builds the message. Edge cases: when no check of the file's own format refuses it, the message keeps its current form with no colon. Not-found and reader-not-found errors do not change. Tests should check the exact text in both cases, with and without the appended reason.